The port record struct has hand-aligned trailing comments that don't match what the project's formatter produces. Some comments sit at one column, others drift past it: the `windows` member's comment is out of line with its neighbours, and `failureReported` has only one space before its comment. Anyone who runs the formatter on this file gets a pile of whitespace changes unrelated to their work. The same problem shows up elsewhere in the project as lines that run past the agreed length. The file should read exactly as the formatter would leave it, with no change in meaning, so that later reviews show only real edits.

The `PortRecord` struct today aligns its trailing comments by hand. Most of them sit at one fixed column. The `windows` member is longer than its neighbours, so its comment breaks that column. `failureReported` is followed by a single space before its comment. The short fields near the end, `emailSubject`, `emailBody`, `ownerName`, `actAs` and `ownerIsRoot`, are padded out to the same distant column. None of this is wrong as C++. It just isn't what the formatter emits, so the first person to format the file inherits a noisy change.

The formatter aligns trailing comments within each run of consecutive commented lines, with at least two spaces before `//`. A blank line or a full-line comment starts a new run. So the block from `output` through `uiStarted` lines up on the column set by the `windows` line. The first pair, `started` and `portName`, lines up tightly on its own. The email pair, the owner trio and `failureReported` each settle at their own column too.

I could re-align everything by hand to one wide column, or fence the struct off from formatting. Both leave the file in a state the tool fights on every run, so I'm taking the formatter's output as it stands. The same pass reflows over-long signatures and calls in the other sources: `enumPortsImpl`, `parsePageList`, `movedOrder`, the monitor table initializer and the UI helper's `request` calls. Every file then agrees with the formatter at once.

Nothing but whitespace should move here. The member order, types, default initializers and comment wording all stay as they are, and so do the nearby `resetKeepingPortName` and the plain fields without comments. There is no behaviour to test. The check that matters is that the formatter, run in check mode over the tree, reports nothing, and that the build and existing tests pass unchanged. That confirms the struct's layout and the reflowed call sites still mean what they meant before.